The DrawField interface carries many parameters that do nothing. queueString, queueGaugeSprite, queueGraphJob, queueTextJob, shoot, and the sprite-drawing executors all take arguments named ignored, ignoredMirror, ignoredFlip, ignoredId, ignoredBlendMode or ignoredReal. Every caller has to pad its calls with zeros and false values in the right positions, which makes the HUD, menu and game-over drawing code hard to read and easy to get wrong. I want these signatures to accept only the arguments that are actually used, and all callers updated to match. Nothing should look any different on screen.

DrawField's queueing and shooting methods take long positional argument lists. Many slots in them are marked as ignored. queueString takes an int after priority plus mirror and flip bools, and all three are unused. queueGaugeSprite takes an id, mirror and flip, a blend mode, and a trailing int, and ignores all of them. queueGraphJob has five ignored ints in a row. queueTextJob has an ignored int between priority and blendParam. shoot takes a uint64 and a trailing real it does not use. drawSprite, drawWithAlphaKept, drawFastJob and the private steps drawSpriteRecord, drawScreenSpaceBlend, drawHighBlend and drawGraphBlend each pass an ignoredReal, and drawFastJob also takes an ignored int.

This causes real trouble at call sites. In the HUD, training menu, medal and game-over code, a call like queueString(font, 0, text, priority, 0, x, y, sx, sy, 0.0, false, false, ox, oy, ...) hides which number is the origin and which is padding. Many neighbouring parameters are doubles, so a misplaced argument would probably still compile and just draw in the wrong place.

I could keep the old signatures and add convenience overloads. That would leave two ways to call the same thing, and the ignored slots would stay in the executors. I could also gather the arguments into parameter structs, but that is a much bigger change to every caller than this cleanup needs. The simplest fix is to delete the dead parameters outright and keep the order of the rest unchanged. Then every caller only drops arguments and never reorders them, and the compiler reports any call I miss.

I need to be careful with positions. In queueString the removed int sits between priority and x, and the two bools sit between angle and originX. queueGaugeSprite loses its id after family, mirror and flip after angle, its blend mode before blendParam, and the trailing int, so it ends at color. drawFastJob drops the int right after the job and the trailing real after shootScale. The executor signatures just lose ignoredReal after shootScale. The danger is a call that still compiles after removal but with shifted meaning. One case is a literal 0 that was the ignored int but now lands in an int slot. Another is false converting to a double. So I will update every call by hand, for example queueTextJob(slot, kQuestionPriority, 255), and not trust the compiler alone.

Besides the header, the definitions in draw_job_execution.cpp and wherever the queue methods and shoot live need matching changes. Internal calls from shoot into drawSprite and drawFastJob, and from drawSprite into its named steps, must stop passing the real. The HUD status panel, the training menu labels and question lines, the medal outline text, and the game-over titles all need their queueString and queueTextJob calls trimmed. Callers of queueGaugeSprite, queueGraphJob and shoot elsewhere probably need a look too.

Since behaviour should not change, the best test is a rendering or job-queue comparison. It should check that the same strings, gauges, graph jobs and text jobs land in the same priorities, with the same positions, scales, origins, blend settings and colours, as before the change. A useful targeted check is measureString for a given font, spacing, x, scaleX and originX, compared against where queueString's glyphs actually land. That check would catch a call that now passes originX in the wrong slot.